Today every request on a tape library waits on one per-library lock. That includes rescan, refresh, transfer, and drive load and unload. Loads and unloads on different drives of the same library therefore queue behind each other, and an unload can wait a minute for its drive to eject. Drive moves should be able to overlap with each other, while rescan, refresh and transfer still run alone on their library.

Right now Library_Guard looks up a per-serial Entry under table_lock, bumps its users count, and then takes a plain std::mutex on that entry. The destructor unlocks it and erases the entry when the last user leaves. Every caller is exclusive, so a slow unload blocks a load on another drive of the same library. The lost-update races this lock exists to stop come from rescan, refresh and transfer, which read state and write it back. Loads of different drives don't need to keep each other out, only those three. A reader/writer split fits this exactly. I'll switch Entry's lock to std::shared_mutex and pass a Mode into the constructor, defaulting to EXCLUSIVE so existing callers don't change. I'll store the mode so the destructor knows which unlock to call. The entry refcount logic stays the same.

The drive load handler, and probably the unload handler (which still needs a look), should request SHARED. The header comment also needs rewriting. A test should check that two SHARED guards on one serial don't block each other and share a single table entry. It should also run mixed exclusive and shared threads and check that no exclusive holder ever sees a shared holder inside, and that the table is empty afterwards.